The track-list data types pull Qt widget code into places that only need plain rows. The playlist tests and benchmarks must start a QApplication just to save and load a file. The list widget belongs in the UI layer, and the tracks code should work on plain track lists. The settings header still names the list widget under the old namespace and must follow the move.

The settings header forward-declares tracks::TListView. It uses that type for the three list pointers in MainWindowControls (ListView_soon, ListView_Guest_Pool, ListView_preselect) and for MainWindowSteps::LoadList. Elsewhere in this move, the widget becomes ui::TListView, and a plain tracks::TrackList holds the rows. LVfromFile, LVtoFile and the request feeding code now take that TrackList, and the widget hands it out through List(). The tests and benchmark build a TrackList directly and no longer need EnsureApplication.

In this header I only need to change the forward declaration and the four uses to the ui namespace. The settings code still hands the widgets back to the main window and does not touch the rows, so the widget pointer stays. Switching to TrackList here would leak the data model into the settings interface with no gain. The main window's LoadList override changes with it: it takes ui::TListView* and passes list->List() to LVfromFile. Anything else that forward-declares the old name probably still needs a look. The existing playlist round-trip tests should keep passing without a QApplication.